The local outage copy of the setup is opened like the real setup store, with every commit synced to disk. It is rebuilt from the shared database at each start and reconnect, and it takes a write on every poll. So it pays for durability it does not need. It only has to survive a crash of zksetup intact.

Today FallbackSetupStore opens its copy at copyPath_ through the same SqliteSetupStore constructor as any setup store, and that constructor always runs PRAGMA synchronous=FULL. This happens in both paths. One is when the primary is reachable, where the copy is created and then filled by ReplaceAll. The other is when the primary is unreachable, where an existing copy is opened with Missing::Refuse. The copy takes a write on every poll's LastPoll, so a full sync there is probably wasted. Losing recent commits after a power cut costs little, because the copy is rebuilt anyway.

I keep synchronous=FULL as the default so the real setup store is unchanged. The store gets a second mode that uses a write-ahead log with synchronous=NORMAL, and FallbackSetupStore asks for it in both constructor branches. The existing callers need no edits. The refuse path needs that mode too, because a reopened copy still takes writes.

A test should pin three things. The copy reports journal_mode wal. The primary store still reports synchronous FULL. The refuse path still throws when the copy file is missing.